Asking a packed picture for its pixel size should be cheap. Today, a picture held as PNG data re-reads the PNG header every time its size is asked for. Size queries should not decode anything, and every packed form should report the same size as the unpacked image.

Right now `sizePixels` returns `image_.size()` when the picture is not packed. A raw-packed picture returns `packedSize_`. A PNG-packed picture wraps `png_` in a `QBuffer` and calls `pngSize` on every call. The cause is that `packedSize_` is only filled when `packed()` compresses raw pixels. `fromPng` drops the image without recording its size, and `packed()` on a picture that already has PNG data does not record it either. I could cache the parsed header lazily, but the size is already known at packing time, so I record it then. `fromPng` takes it from the `image` it is given. `packed()` stores it whatever the packing form. Then `sizePixels` only chooses between `packedSize_` and `image_.size()`.

There is an edge case. `packed()` now always copies `image_.size()`. If it is ever called on a picture that is already packed and whose mutable `image_` cache is empty, it would overwrite a good size with an invalid one. I need to check whether `packed()` returns early in that case. `fromPng` also assumes the image really matches the PNG. A test should check that `sizePixels` stays the original size for pictures built with `fromPng`, for raw-packed pictures, and after packing a picture twice.